The multicell selection and cell names the operator sets are lost at every start, so the cells must be chosen again each time. They should survive a restart, including after a session where the instrument never linked. Separately, every cell within the changer's count should be selectable by hand while no autorun is going, whether or not it is in the selection.

Right now saveCells writes CurrentCell and the per-cell Install and Name entries, but it never writes a CellNum. The next start reads the cells by that count (probably in loadCells), so without it nothing comes back. I'll have saveCells write CellNum, clamped to kCells like the loop is. The catch is an exit without a link. Then cellCount is 0, and writing 0 would wipe the saved count even though the per-cell keys are still there. So I write it only when cellCount is above zero, and the file keeps the count it had.

The test has to pin down that round trip. It saves with 4 cells, loads offline, saves with 0, loads again, and checks that cellInstalled and a cell name match. Alongside this, the Cell menu entries stop depending on m_accessories.installed, because the selection decides what a run measures, not which cells the operator may look at. That means the enabled test and the rule table need updating.